The engine class carries every option value as its own loose member field: file and mux settings, video, audio, subtitle and whole-run settings. Restoring defaults depends on reset routines that repeat each default by hand, so a new field can easily be declared with one default and reset to another. Tests can only inspect these values by reaching into individual fields. I want the settings grouped by area, readable from outside through one read-only view, and reset to their defaults in a single step. The verbosity and the recording timestamp should also be settable from code.

Today the class header declares close to a hundred setting fields, most with a default initializer. ResetOptions hands off to four helpers, ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, which assign those same defaults again one by one. Every default is written twice, and nothing keeps the two copies in agreement. The test helpers, such as ExpectSameSettings, Ranges and OutputFormatName, read fields like FOutputFormat and FHookRanges directly, so they depend on how the class is laid out inside.

I will move the values into one aggregate that lives in its own header, engine/config/Settings.h. It has sub-groups for Mux, Video, Audio, Subtitle and Run, and each field keeps its member initializer as the only statement of its default. The class holds a protected FSettings member and gains a const Settings() accessor. Resetting then becomes a plain assignment from a value-initialized aggregate. That removes the four helpers and the duplicated defaults. I considered keeping the helpers and only grouping the fields, but that keeps the second copy of every default. Assigning a fresh aggregate is the only form I see that cannot drift.

ResetOptions has one exception to keep. The metadata list of the next output does not reset today, and the old comment says so. I will move the list out of FSettings.Mux before the assignment and move it back afterwards. Some state stays outside the aggregate because it is not an option value: FFilterGraph, FVstatsFile, FCodecThreadsUsed, the per-stream FBitstreamFilters table, FHookRangeIndex and FHookRangeCount. ResetOptions still zeroes the two hook counters itself. THookRange, TBitstreamFilterChain and TPrivateOption leave this header and probably move into the settings header, since the aggregate needs them.

The video, audio and subtitle bitstream filter chains are move-only and own their contexts, so the whole-aggregate assignment goes through the chains' move assignment. Before, Clear was called explicitly on each chain. I need to confirm that the move assignment frees the contexts the target already holds, or the reset would leak them. FIntraMatrix and FInterMatrix are unique_ptrs and are released by the assignment. FPrivateOptions moves out of the class too, probably into the aggregate. If so, a whole reset now empties it, and I still need to check whether the old run reset cleared it, so that behaviour does not change without my noticing.

Every source file that touches these fields needs the new qualified names, for example FSettings.Video.FVideoCodecName and FSettings.Mux.FRecordingTimestamp. The output opening, stream selection, metadata application, option handlers and the tests all need this. FailOutputOpen clears the input and output formats through FSettings.Mux. SetThreadCount keeps its clamp, so any value of 1 or less stores 1. I will also add SetVerbose and SetRecordingTimestamp so callers can set these without going through option text.

Tests should pin down several things. After ResetOptions, every group equals a default-constructed aggregate, except that metadata queued before the reset survives. SetThreadCount with 0 or a negative value reads back 1. SetVerbose and SetRecordingTimestamp show up in Settings(). A recording timestamp still produces the creation_time metadata on the next output. ExpectSameSettings and the hook range checks must work through the const accessor alone.